Find and replace takes the whole shared program-state struct, although it only needs to control editor-write suppression and to read and mark the open document. Every part of the window can reach and flip any flag through that struct, which makes ownership unclear. Find and replace should depend only on the narrower services it actually uses, as the record navigator now does.

Today FindReplace is built with a ProgramState reference and keeps it as m_state. Like the navigator, it probably raises the ProgrammaticEdit and ProgrammaticUpdate flags around its own writes into the editors, and marks the document modified after a replacement. RecordNavigator is moving to two narrower collaborators: EditorWrites for the editor-suppression flags, used through raise, lower and the scoped Raise, and OpenDocument for markModified and path. Lifecycle is also dropping ProgramState. So FindReplace should take the same pair in the same order, ahead of the form, to keep the constructors consistent. That is better than passing ProgramState alongside the new objects, because it would leave two routes to the same flags.

In the header I swap the forward declaration and the constructor signature, and replace m_state with m_writes and m_document. The source file needs its includes and every m_state use rewritten. Where a flag is raised and lowered around a block, the scoped Raise keeps early returns from leaving it raised. The place that builds FindReplace has to pass both objects. A test should check that a replace marks the document modified and that the flags are lowered again after a find or replace step.